The clef octave tests never move a clef from one step short of either end of its range to that end. Moving up from 1 or down from -1 should still be allowed, and the notes should follow along. This needs pinning down so an off-by-one in the range limits cannot slip through.

The ClefOctaves test already checks that changing a clef's octave asks the "Change Clef" question with Yes, No and Cancel buttons and a question icon. What it does not check is the last step to each end of the range. That is where a wrong comparison in CanMoveOctUpExecute or CanMoveOctDownExecute, or a clamp in SetOctavesUp, would hide. I would rather test the boundary directly than trust that the middle cases imply it.

I plan a small table of rows, each traced by its starting octave. Each row sets the clef with SetOctavesUp, resets the note's pitch to 12, and queues MsgAnswer::No, the answer under which the notes follow along. It then expects the matching CanMove…Execute check to be true and runs the move. Up from 1 should give 2 with pitch 19, and down from -1 should give -2 with pitch 5. That is a shift of seven either way, so pitch is probably counted in staff steps. Resetting the pitch in every row keeps the two rows independent of each other.